The core runner's TUN path, which starts the core through the privileged Helper service, is only tested against a helper living in the test process. Nothing checks the real arrangement: a separate helper process, reached over its IPC endpoint, launching the core as its own child. We want coverage showing that a runner wired to such a helper starts a reachable core and stops it cleanly. We also want coverage showing that helper faults all fail the start with the localized "Helper required for TUN" prefix and the underlying cause: a refusal, a malformed reply, an oversized reply, or no reply.

Today the runner's helper path is exercised by HelperRunnerTest, which by its name and tests like LeftoverHelperCoreIsStopped probably drives an in-process helper. That proves the runner logic but not the full chain. In production the runner talks to a CoreHelper built over a wininteg::HelperClient. The client sends requests over an endpoint to a separate helper process, and that process spawns the core. Encoding, framing, and error mapping across that boundary are what I want pinned down.

I'll add a second fixture, HelperProcessTest, deriving from RunnerTest so it reuses newRunner, opts, box_, env_ and apiPort_. SetUp launches the fake_helper_service binary from the build's testing directory. It gets an id made unique with a free local port, plus a path to a control JSON file it rereads to decide which faults to inject. The fixture then builds a HelperClient on env_.EndpointName(id) and polls Ping, up to 200 tries 10ms apart, because the service needs time to bind. It wraps the client with NewHelperCoreHelper. Scripting faults through a file is simpler than adding a control RPC, and the test can rewrite it between cases without restarting the helper. The fake_helper_service binary and its control format probably need to be written or extended alongside this, and the build must produce it before the tests run. That still needs a look.

The success test starts the runner in TUN mode, then polls the core's API ping through APIClient, since the core takes time to come up. It checks that CoreRunning reports true. After Stop it expects IsRunning false, CoreRunning false, and the API unreachable. I use value_or with the opposite default so a helper error never passes as the expected state.

The fault test reuses one runner across cases, which also checks that a failed start leaves no running state behind. Each case writes its control file and then asserts four things: Start fails, the error begins with the Russian prefix saying the core could not be started through Helper because TUN mode needs the Helper service, the error contains the cause, and the runner is not running. A refusal should surface as "helper start-core error:" with the helper's message. I put an invalid byte 0xFF into that message because the reply crosses a JSON boundary; the test should see it replaced by U+FFFD rather than breaking parsing. A malformed reply and a missing reply should both read "helper start-core failed:". An oversized reply should mention "larger than", which I expect from the client's size limit.

The edge cases are timing and isolation. Polling loops avoid flakiness on slow machines, unique ids keep parallel test runs from sharing an endpoint, and the helper's stdout is discarded to keep test output clean. The helper process is owned by a unique_ptr to platform::Process, which probably terminates it on teardown; that is worth confirming so no stray helper remains.